When a Save of the game fails today, for example because the game's folder has been removed or the disk is full, the user only gets an error box. The unsaved changes stay in memory, but nothing helps the user put them anywhere else. A failed Save should offer to save the game under another name or in another folder, so the work can still be kept.

Today main_form::save_current_game handles a failed write by cutting the history back to history_before and restoring game_modified. Then it falls through to set_status_text. The error box from the writer says which file failed and why, but the user is left with no next step. I will add a yes/no question box, "Save Game As?", after the rollback. On yes, it calls save_game_as_command and returns. On no, it falls through as it does now. I prefer this to opening Save As straight away, because the user may only want to free some space and try again. Save As already knows how to choose a path and update current_game_path, so I reuse it and write no new path-picking code.

The existing saving test loops over cases that can fail with command 1005. There the responder must answer no to the new box. At the end I assert that the box appeared exactly once. A new test case sets current_game_path to a folder that no longer exists, answers yes, and gives the name "Elsewhere". It should check four things: the error text names gone/Game.OPS with "No such file or directory"; the question box appears once; the path becomes Elsewhere.OPS and that file exists; and game_modified ends at 0.